The host now waits for each extension to greet it on a connection of its own before sending anything. Our misbehaving test extension still reads the first request on the socket it was started with. Those tests would stall until the host gives up on the greeting, instead of exercising the protocol violations they are meant to check.

Today the test program parses its mode, handles one early branch that just waits and returns 0, and then reads a request straight from `host` with `receivePacket`. The host no longer writes there. It blocks in `receiveExtensionGreeting` up to its limit and then ends the run. So every misbehaving mode has to greet first, exactly as `extensionMain` does, by calling `greetHost(host)` and exiting with 1 if that fails. Only after that should it break the protocol on its own connection. The early branch that never greets probably stays as it is, since it likely covers a host-side greeting timeout.

A subtlety comes with the re-exec mode. `greetHost` puts the new connection on the same descriptor number with `O_CLOEXEC`, so `execv` of `/proc/self/exe` with the "send" argument would drop it. I clear `FD_CLOEXEC` on `host` just before exec, so the new image still holds the greeted connection. A test should then pin down that a reply sent from that re-executed image is refused rather than accepted.